Twips-to-pixel conversion in the drawing code goes through an older helper, TwipsToPixel. Line items and the drawn layer should both use the shared conversion in the twips header, so every drawing path rounds coordinates the same way and there is one place to maintain.

DrawnLayer::Add turns each stored twips point into a pixel with TwipsToPixel to grow the dirty rectangle. The coarse path of DrawnLayer::Paint does the same conversion for each stroke point. LineItem does it in PixelBounds and Paint. The finer path in Paint does something different: it divides by kTwipsPerPixel and maps through the device transform. I am not touching that path. The target is the integer conversion, which I am moving to ToPixels from Twips.h. LineItem needs that include added. This file probably already reaches the header through its own includes, but I still need to check that.

I am not writing a new local helper, because that would only bring back a second version of the same conversion. I am also not converting inline with kTwipsPerPixel, for the same reason. Before swapping, I need to confirm that ToPixels rounds the same way TwipsToPixel does, including for negative and half-pixel values, and that it accepts both float and double arguments. After that I can check whether TwipsToPixel has any callers left. A test should pin the pixel bounds that Add returns and the endpoints of a line at fractional and negative twips.